When models are drawn nearest first, a model that lies wholly behind what is already on screen still has all its vertices transformed and projected before it is found hidden. In scenes with heavy occlusion this wastes most of the per-model work. Such models should be skipped before any set-up, and the frame counts should report how many were skipped this way.

Today `DrawModelIn` always calls `BeginModel`, which transforms the model's vertices. Only afterwards can `PositionsHidden` build a pixel rectangle around the projected positions and ask `AreaCovered` whether the worker's rows are already filled. `PrepareFrame` only collects and sorts the draw list, and `AppendDrawEntry` records world, model and depth. I want each entry to carry an optional bounding box, attached after sorting. A few projected box corners are far cheaper than every vertex. To test them I split the rectangle logic out of `PositionsHidden` into a bounds accumulator and a bounds test that both paths share. A far-off or non-number corner still marks the bounds as not near, so the model is drawn.

The early exit applies only when the order is not `FarToNear`, because far-to-near drawing has nothing nearer covering the screen yet. A null box falls through to the normal path, so `AppendDrawEntry` must clear it. Corners behind the camera still need a look in the projection. `CountFrame` needs the same check plus a new count. Tests should show that a fully occluded model is skipped near-to-far but drawn far-to-near, that partial or null-box models are drawn, and that the counts match.